The lookup, reading and exercise benchmarks each repeat the same start-up sequence: enable Qt test mode, point VOCAMO_HOME at a temp dir, build the generated store and print a failure message. This copy-paste drifts easily. Each benchmark should do this through one shared step.

Today the lookup benchmark's main switches QStandardPaths into test mode and sets VOCAMO_HOME to the QTemporaryDir path. It then calls BuildGeneratedStore on Vocamo.mdb inside that dir with kStoreWords, 100 due words and seed 20261213, and prints "bench_lookup: cannot build the store" if the dir is invalid or the build fails. The reading and exercise benchmarks do the same with different word and due counts and their own names. The only real differences are two integers and the label, so I'll move the sequence into the shared store-support code, next to BuildStudyContent, as a helper. It takes the home path, the word count, the due count and the bench name, and returns false on failure.

Keeping the QTemporaryDir in main is deliberate. It has to outlive the whole run, so the helper gets a path string and never owns the directory. An invalid dir is passed as an empty QString. The helper must treat that as failure while still printing the message, which keeps the old behaviour. VOCAMO_HOME is still set before the check, even to the empty string, as before. The store path becomes home plus "/Vocamo.mdb" instead of dir.filePath, which should give the same file. The QStandardPaths include moves into the support file. A run of each benchmark should still build its store and print the same error text when the build fails.